Running a search from the query panel gives no clear feedback. When nothing matches, the grid just stays as it is, and when there are matches the user cannot tell how many. After a non-blank search, the window should briefly say that the term was not found, or how many places it appears.

Today QueryBtn1Click runs the search and collects hits. If there are any, it scrolls the grid to the first one with EnsureVisible, then restores the cursor and repaints the viewport. That is all it does. A miss looks the same as a search that never ran, and the hit count never reaches the user. I want to use the main window's status bar with a timed message, which needs the QStatusBar include. It fits better than a modal dialog, because the user searches repeatedly and should not have to dismiss anything each time. The message will show for 6000 ms.

I want the message only when the typed text is non-blank after trimming. A whitespace-only query should not report "not found". The quoted term should be the trimmed text. A test should pin down three cases: a message with the count when there are hits, a not-found message when there are none, and no message for blank input.